Much of the device code, along with its header, the XML goods reader and the encoding test, is written for a wide line length. Many lines run past what the rest of the project expects, and short function bodies are squeezed onto one line. This makes the code awkward to read in side-by-side diffs and narrow editors, and it does not match the formatting used elsewhere. I want these sources reformatted to the narrower project column limit, with function bodies on their own lines. Behaviour, error messages and the bytes sent to the scale must not change.

The frame-building code packs a lot onto each line. Several lines run to about 120 columns: the signatures of BuildTextBlock, Head and PresetKeyFrame, the long error-message concatenations in CheckRange and BuildTextBlock, and the three BuildTextBlock calls in BuildPluRecord. The pointer list in TPLURecord::Bytes is packed into four dense lines. SetDefFont and ClearFrame, and in the device class Answer, Disable, the destructor and the error-text helpers, each have their whole body on the same line as the signature. None of this is wrong, but it is wider than the limit the project appears to want, which looks like about 100 columns. It also disagrees with itself, because some functions are written out in full and others are not.

I will reformat rather than restructure. I will not add helpers to shorten the calls or split the messages into named pieces, because that would be a logic change hidden inside a formatting pass. A formatter with a narrower column limit, set so that short functions are never merged onto one line, should produce what I want. The initializer list in Bytes would come out as aligned columns, three pointers per row. Long calls would break either after the assignment or at argument boundaries. The one-line bodies would be expanded to three lines. Single-statement ifs that do not fit, such as the logging in RunCommand and the digit check in SystemSettingsFrame, would have their statement moved to the next line without adding braces. That keeps them as they are semantically.

The main risk is the Russian message text. The formatter must never split a string literal, only break between the existing operands of the concatenations. The messages passed to Error in CheckRange, BuildTextBlock, Head, Optional and WritePlu, and the labels such as "Наименование" and "Спецсообщение", must stay byte-for-byte the same. Callers or tests may compare them, and the operator sees them. Cyrillic is multi-byte in UTF-8, so the width the formatter measures may differ from the visible width. A line might wrap slightly earlier or later than expected, but that is cosmetic. I also need to check that the reflowed list in Bytes still holds all 21 fields in the same order, from PLU_Number through BCC. The header comment says the order matters, and any change would corrupt the PLU record on the wire.

The declarations must be wrapped in the same way as the definitions, so the BuildTextBlock and PresetKeyFrame prototypes in the header, and the WritePresetKey and Exchange declarations in the class, need the same treatment. In that header the long TPLURecord member declaration also wraps, pushing BCC onto its own line. The device source, the XML goods reader with its Optional error text and its name_fonts initializer, and the CP866 encoding test all have long lines and should go through the same pass, so that the codebase ends up uniformly formatted.

Edge cases are few because the semantics stay the same. The only things to watch are the ternary in the iconv comparison test, which must keep its grouping when it wraps after the assignment, and the lambda in SystemSettingsFrame, whose early return false must stay under its condition.

For verification, the existing tests should pass unchanged. The frame builders should produce exactly the same bytes for the same inputs, so any test that compares a PLU, shop or preset-key frame to a fixed hex string is the real guard here. Running the formatter a second time should produce no further changes, which confirms that the configuration and the code agree.